On a new stock-move note (transfer, other in/out and loss), the footer totals of costs and amounts should read as money, with two decimals, from the moment the note is created, before any line is typed, and in both the English and Chinese builds. Today an empty or freshly filled note's totals do not reliably read that way. A line's own cost cell should keep the cost view's decimals, so 0.5 stays "0.5", while the total reads "6.50".

The three stock-move notes, TfrmCKMove, TfrmCKOtherInOut and TfrmCKLose, show their lines in dbgDetail with summed footers. For the cost columns the window sets a cost-view display format on the field, something like "0.###". The footer probably follows the cell's format, so a cost total comes out as "6.5", or without decimals on an empty note. What I want is what the grid-level rule gives: a money column sums as money whatever its cells read in, and an empty footer reads "0.00". A masked cost stays masked and a column's own format stands. Quantity is not money, so its footer stays "0". The fix belongs in the grid's footer formatting, not in each window, because the same need shows up in the cost-adjust note and the sales queries. Patching formats per form would also lose the three-decimal cells. I still need to check that CKMove's Amount column is recognised as money under its name.

The test should loop over both builds and over the three notes. For each, it adds a new note and checks that the money footers read "0.00" and Quantity reads "0" before any input. It then types 3 of G1 at 2 and 1 of G2 at 0.5, and checks that the second line's CKAmount cell is "0.5" and the footer is "6.50". It takes a screenshot of each maximised window, discards the note and flushes deferred deletes between the builds.